Exporting the accounts directory as LDIF (comptes.ldif) gets slow and memory-hungry for a large school. Today the export first builds every entry, with all of its attributes, as an in-memory list of strings, and only then writes the text. Each group re-encodes every member's distinguished name, and a big group repeats the same member line over and over. The file must come out byte for byte as it does now, with the same entries, order, base64 and folding. It should be produced without keeping the whole directory twice in memory and without redoing the same encoding work.

Right now `FichierLdif` fills a `QList<TEntreeLDIF>`. There is one entry for each of the three organizational units, one inetOrgPerson for each account, and one groupOfNames for each group from `TGroupesComptes`. Each entry's attributes are held as (name, value) pairs of QStrings. A `QHash<const TCompte*, QString>` maps each account to its dn so that groups can list their members. At the end `TexteLDIF` walks the list and calls `AjouterLigne` for the dn and then for each attribute. This means every string lives twice, once in the list and once in the output. Every `member` value is also pushed through the full safe-or-base64 and fold logic again, once per group the person belongs to. A pupil is in several groups (class, subgroup and so on), so that work is multiplied.

My fix is to write the text as I go. I will add a small writer in the LDIF module. It starts from "version: 1\n". `Entree(dn)` writes the blank separator and the dn line, and `Attribut` appends one attribute through the same `AjouterLigne`. `Ligne` appends bytes that were already formatted. `TexteLDIF` then becomes a thin loop over this writer. That keeps one code path for formatting, so the output cannot drift from what `TexteLDIF` produces today. In `FichierLdif` I build each account's member line once with `LigneLDIF("member", dn)` and keep it in a vector indexed like `d.Comptes`. Each group then just appends the stored bytes. The other option I considered was to keep the list and only cache the dns, but that still holds every entry in memory and still re-encodes every member line, so it misses both problems.

The index comes from pointer arithmetic, `m - d.Comptes.data()`. That is only valid if `g.Membres` points into `d.Comptes` itself and not into a copy. `TGroupesComptes(d.Comptes)` is built from that same container and the old hash was already keyed by `&c`, so this probably holds, but I want to check that `TGroupesComptes` takes a reference and does not copy. The stored line has to match exactly what `AjouterLigne` would emit, including folding and the trailing newline. `LigneLDIF` is documented as producing "the same rule", so the group output should be identical. I also compute `d.Domaine.trimmed()` once instead of twice for every account.

Order must be preserved, since this is a file that people diff and import. The units come first in the same order, then accounts in `d.Comptes` order with the same attribute order (objectClass, cn, sn, optional givenName, uid, employeeNumber, optional title, departmentNumber for pupils, optional mail), then groups with objectClass, cn, an optional description and the members. The optional attributes keep their current conditions.

While I'm in the LDIF code, `AjouterLigne` gets a fast path. If the name and value are both ASCII, the value is non-empty, and attribute plus ": " plus value fits in `LargeurLigne`, then I convert with `toLatin1`. If `ValeurSure` accepts the bytes, I write the line directly with no base64 and no folding. Otherwise I fall through to the existing UTF-8 route. Empty values and long or non-ASCII values keep the old handling. The login registry writer can also reserve its buffer up front, since it has the same shape of problem.

Tests should pin down that `TexteLDIF` on a fixed list is unchanged. They should also check that the output of `FichierLdif` is byte-identical to the old output for data with accented names, values needing base64, long lines that need folding, pupils in several groups, an empty domain, and a group with a description. One more case should cover a value right at the `LargeurLigne` boundary, so that the fast path and the slow path agree on where folding starts.